Several replay test files each carry their own identical copy of a helper that reads a golden recording file and parses it. The copies can drift apart. The tests should load a golden recording through one shared fixture routine, so the reading and error reporting stay consistent everywhere.

In this test file a local `golden(name)` opens `fixture::goldenFile(name)` in binary mode and reads it into a string. It parses the string with `replay::fromText` and uses `EXPECT_TRUE` to report the parse error before returning the `Recording`. The `OncePerFrameReplay` tests have a line-for-line identical copy. The duplication comes from each test writing its own loader. Both already depend on the fixture namespace for `goldenFile`, so the natural home is there, as `fixture::goldenRecording`. I'm not adding a shared header just for this, and I'm not keeping a thin local wrapper.

I'll move the body as it is into the fixture. That means the same binary read, and the failure stays an `EXPECT_TRUE` carrying `error`, not a fatal assertion, so a bad file still returns an empty recording and the test goes on. Then both call sites, the `FilesAhead` test here and the two `OncePerFrameReplay` tests, call the shared one. These files may no longer need the `<fstream>` and `<sstream>` includes. That, and any other test defining its own `golden`, still needs a look. The existing parameterised replays already cover the behaviour, so no new test is needed.